The collector's cookie map, keyed by raw byte blocks, does not spell out how its keys are ordered. Keys should sort exactly as memcmp ranks bytes, with a shorter key first when one is a prefix of the other. Iteration and any output built from the map then follow one fixed byte order.

Today PulseCookieMap is a plain std::map<Value::Data, Value::Data> with the default comparator, so its order is whatever std::less does for Value::Data. That is an element-wise comparison whose result depends on the element type, which I still need to check. If the elements are signed, a byte such as 0x80 sorts before 0x7f, and that is not the unsigned byte order that memcmp or the other side probably expects. I want the ordering stated once, in terms of memcmp, as a comparator declared next to the alias. A memcmp over the common length is also probably cheaper than a generic lexicographic walk.

The comparator compares the common prefix with memcmp and breaks ties by size, so a shorter key comes first. An empty block may have a null data pointer, and memcmp must not get one even with a zero length, so I skip the call when the common length is zero. Only the alias changes. Code that names the map type directly should still compile, but any spot that spells out std::map<Value::Data, Value::Data> by hand needs a look. A test should pin down three cases: 0x7f before 0x80, a prefix before its extension, and the empty key first.